When a composed word is wider than a small screen, the candidate window may run off the monitor. Pressing Enter must also commit the whole word, not only the visible part. The window should stay inside the screen and the full text should still reach the document.

The placement tests cover DPI scaling and thread awareness. None of them has a word wider than its monitor. The metrics test now checks the window in isolation: a 2,000-character candidate keeps the window within the work area, draws on one line cut with an ellipsis, and stores the whole text in the item. The open question is whether the same holds end to end, when a user types into an application.

I'll add a case to CandidateWindowPlacementTest. It sets a single 320 by 480 monitor whose work area is 320 by 440 at 96 DPI, then types "ka" forty times to get an 80-character word. The test checks that the window's left edge is at least 0 and its right edge at most 320. It then presses Enter and expects the document to hold the whole word followed by a carriage return. That should catch any path where the cut text shown, rather than the full text, is what gets committed. It runs under every typing grant.